Drop the saved server built-ins from the session file. Today a session saves and restores the server's version and its function_info() list so that offline tabs can check calls against it. This feature is being retired across the app. The session format should stop carrying those two keys.

SessionToText writes "serverVersion" and "functions" whenever session.functions is non-empty. SessionFromText reads both keys as optional strings alongside server, activeTab, history, names and verbs. The fields exist only to feed codeAssist->Restore at startup and on session switch. The router is also losing the m_language query that fetched them, so nothing fills them any more. I remove the two fields from Session, the write branch, and the two reads from the chained condition. The main window stops snapshotting and restoring them. The header comment that describes the keys goes too.

Old files still contain these keys. The format comment says unknown keys are ignored, so older sessions keep loading and I keep version 1. A test should load text that carries "serverVersion" and "functions" and confirm it parses with the other fields intact. It should also check that SessionToText output no longer contains either key. operator== is defaulted, so round-trip equality adjusts on its own.